The indexed string functions (GetIndStringFormatted, GetIndCStringFormatted, GetIndCString) find nothing unless some layer first calls SetIndexedStringLookup. Until then they answer -6727 with an empty string, so a program that has 'STR#' resources open in its resource chain still cannot print them. Without any special setup, these functions should read entries from the 'STR#' resources of the resource chain. A caller should still be able to install its own lookup, and setting the lookup to null should still give the not-found behaviour. This makes string lists usable out of the box.

Today the header says the resource layer installs the lookup, and until it does the functions return -6727 and leave dst empty. The existing test fixture assumes the lookup starts out null. Its TearDown only calls SetIndexedStringLookup(nullptr), and the WithoutLookupAnswerNotFound test depends on that starting state. Once a default chain lookup is installed at startup, that assumption no longer holds. Resetting to null in TearDown would also wipe the default for every test that runs afterwards.

The fixture therefore needs to save whatever lookup is installed and put it back afterwards. SetIndexedStringLookup returns the previous lookup, so SetUp can store its result in chainLookup_ while clearing the lookup to null for the existing tests, and TearDown can reinstate it. The same pattern probably applies to the TEXT resource fixture, which currently installs ProgramTexts and resets to null. It should now restore the chain lookup for 'TEXT' instead. The header comment also needs rewording so it says entries come from 'STR#' resources in the chain unless the caller replaces the lookup, and that null means not found.

The new test should use the real Resource Manager rather than a fake lookup. It reinstalls chainLookup_, creates a resource file in a TempFolder with FSpOpenResFile, and adds a 'STR#' resource with ID 500. The resource data is a big-endian count of two followed by the Pascal strings "%d files" and "%s!".

The test should pin down several things. Entry 1 formatted with 4 gives "4 files" and a length of 7. The C variant of entry 2 gives "Done!" and returns 5. Entry 3 is past the count and should come back empty. List 501 does not exist and should also come back empty. Those last two cases are the missing-entry and missing-list paths. The test finishes with CloseResFile so the chain is left as it was found.